When the server sends an in-game letter during an online Belote 4, Schnapsen or Backgammon game, the program passes it to the game as it arrives. Only the number of fields is recorded for each letter, so a seat number, card, count or score that is out of range reaches the game code unchecked. Messages the program sends are already held to per-field rules. Incoming in-game messages should be held to the same kind of rules for each game. One that fails should be dropped whole, so the game never sees it and the buffer stays aligned for the next message.

Today each game's row in kOnlineGames describes the server's in-game letters only by field count: 'b' has one field, 'n' has two, and so on, with no rules. The letters the client sends carry rules such as TextField, kDiceField and kMoveField, and ClientGameFields checks them. ProcessMessages reads the "$" letter and its sub-letter, then hands the rest straight to game->ReceiveMessage. The game handler reads its own fields off the buffer and trusts whatever it finds.

I want the server-side table to carry a rule for every field, in the same form as the client side, and a ServerGameFields check next to ClientGameFields. For Belote 4 the seat-like fields take a OneOf range and the card takes CardField('8'). The two score fields of 'r' take NumberField(4). Names, such as the first field of 'p', take kAnyField. The server substitutes a name that is unusable, so a name is accepted as it comes rather than given a text rule. Schnapsen gets the same kind of rules with narrower ranges, CardField('6') and NumberField(2). Backgammon's 'd', 'm' and 'e' reuse kDiceField, kMoveField and kEmptyField, so the two directions agree. Letters with no fields ('h', 'i', 'j' and the like) stay as they are.

ServerGameFields returns true for a letter the table does not list, so the game still decides what to do with it. It returns false when the number of fields differs from the table or when any field fails FieldPasses. I keep it as a pure function over strings so it can be tested without a socket.

The harder part is the client side. The fields are still in m_socket.m_received when the sub-letter is known, and the game handler expects to read them itself. So GameFieldsAccepted copies the buffer and reads the expected number of fields with ReadField. It converts each one with platform::ToCp1251, because the rules work on bytes, and then checks them. If they pass, the copy goes back into the buffer untouched and the game reads as before. If they fail, the fields stay consumed and I trace the drop, so one bad message does not shift every later one. I return true without checking when no game kind matches, when the sub-letter is not a single ASCII character, or when the table lists it with zero fields.

The check has to run before the Schnapsen waiting-room path as well. That path reads the player-left 'g' letter while no game runs, and kAnyField lets it through. While I am there, I replace the literal "Santase" comparison with OnlineKind(...) == Schnapsen. OnlineKind should look the name up through game_table instead of through the local duplicate table in the dispatcher. The lobby create and join codes should come from kOnlineGames too, so there is one source for those codes. The header comment on OnlineGame also needs to say that the server letters now carry rules, including the note about names.

Tests should pin down several cases. Each game's server letters accept values at the ends of their ranges and reject values just outside them. A wrong field count fails. A letter the table does not list passes. A zero-field letter passes with no fields. Backgammon server 'd' and 'm' should match the client rules exactly. If possible, a test should feed a bad in-game message followed by a good one and check that the buffer stays aligned and only the good one reaches the game.